Hiding or unhiding an item writes the vault's index file more than once. The commit of the item's records, or of their removal, is one write. The finish work then writes again: the hidden state, the moment the item was last used, and after an unhide the origin's new bookmark. Each extra write is another flush of the index, and between the writes the stored item can be only partly up to date. Each hide and each unhide should flush the index exactly once. A fresh load of the vault should then read the same hidden state, last-used date and bookmark the app shows.

Today `commitFilesRecordsToContext` already stores the root entry and the hidden flag in one save. Its comment leaves the in-memory state and the announcement to `setIsHidden`, which flips `m_hidden`, tells the listeners and then runs its own `runSaveChain` to store `kHiddenState` again. `setLastUsedDate` works the same way, with its own save of `kLastUsedDate`. So the manager's finish work probably calls these setters after the commit, and each call flushes the index a second or third time with a value that the commit either already wrote or could have written. On the unhide side `commitUnhiddenState` has the same split, and the fresh bookmark of the origin is probably written separately too.

My plan is to separate announcing from writing. `noteStoredHiddenState` will do what `setIsHidden` does, minus the write, and `noteStoredLastUsedDate` will do the same for the date. The two setters keep their behaviour by calling the note functions and then saving. The commits take the extra values: `commitFilesRecordsToContext` gets an optional `lastUsedDate`, and `commitUnhiddenState` gets the date and an optional bookmark. Everything then lands in the single `context()->save`. I could instead coalesce saves in `runSaveChain` or defer flushes until the run ends. That would hide the problem rather than fix it, though, and it would make the "stored item never reads visible while its only copy is in the vault" guarantee depend on timing. Folding the values into the write that already exists keeps one atomic point.

There are edge cases to handle. A failed save must undo everything, so the stored-root snapshot has to capture `kLastUsedDate` too, and `undoRunRecords` must restore it. The date is only set when it is valid, which keeps the default argument harmless for other callers. Not every run carries a root entry, and only a root entry stores the final state. So the caller needs to learn whether this write held the final state. That is what `finalStateStored` reports: it is false up front and becomes `previousRoot.has_value()` after success. When it is false, the manager probably still has to fall back to the writing setters. The manager's finish work needs a look so it calls the note functions only when the commit reported the state stored, and so the listeners still hear about the hide or unhide.

The test has to pin down the count and the content. I'll add four items and hide them one at a time, waiting for idle after each, so that no commit carries another item's changes. A `FileSystemTrace` counts the lines equal to "flush" plus the vault's canonical path, and that must equal the number of items. After the pass I reopen the vault and check that each item is read back hidden, with the same `lastUsedDate` as in memory (which must be valid) and the same bookmark, and that the bookmark is empty. Then I repeat with unhide: again one flush per item, and the reloaded items are visible with a non-empty bookmark equal to the in-memory one. At the end every origin path must exist again.

Comparing against a reload rather than only the in-memory values matters. If a commit forgot the date or bookmark, the one-flush count could still pass while the stored item drifts from what is shown. Checking both catches writes that were dropped as well as writes that were duplicated.